The Win32 up-down peer has to work out at runtime whether the native control draws into the device context that WM_PAINT hands it, and it remembers the answer. That guesswork makes painting depend on the control's behaviour. Painting should be correct and consistent without it.

Right now TWin32UpDownPeer declares PaintsIntoGivenDC() and caches its result in FPaintsIntoGivenDC. That is an int that starts at -1 for "not yet known" and is probably set to 0 or 1 after the first probe. So WM_PAINT handling branches on a per-peer guess about native behaviour. That behaviour likely varies with theming or common-controls version, and a once-cached answer cannot follow such changes. I would rather have one painting path that never depends on the native control honouring the supplied DC than refine the probe or reset the cache on theme changes. That way both the method and the field go away. FFocused, with Focused() and SetFocused(), is unrelated and stays as it is.

The definition of PaintsIntoGivenDC in the implementation file has to go too, along with every caller, probably in the WM_PAINT or Sync path. That handler needs rewriting to use the single path. A test should check that painting through a supplied DC, for example into an off-screen buffer, gives the same visible up-down control as a normal paint. It should also check that the focus state still survives repaints.